The single pass that takes a new camera frame (applying the orientation mapping, adding the frame into the running sums, and reporting the peak value) has no test that starts the output frame and the camera buffer at offsets that are not aligned to a cache line. The vector paths may assume alignment, and a fault there would show up only with some buffers. I want a test showing that the frame, the mean and the peak are the same at any start offset. It should cover each flip and turn, with and without averaging, on every available vector path.

An earlier test already checks that a turned frame averages alike wherever the frame starts, and it ends by resetting the path limit to Avx512. TakeNewFrame is probably the fused routine: it reads the camera rows through a PixelMap built by OrientationMap, writes the output, updates the RunningSums (a wide and a narrow buffer), and returns the maximum. Nothing yet moves the camera buffer's start relative to the output's start. Since the fused routine probably reads with vector loads, a misaligned source is its own case. So are the row orders: in order from the last row, each row backwards, each row backwards in order, and turned. Each can hit a different load pattern.

I don't want to rely on a hand-written expected value. I'll build the reference from the slower pieces, which are tested on their own: CopyMapped for the orientation, then AccumulateFrame into a separate set of expected sums. TakeNewFrame should match both. The frame is 300 by 37. That width is not a multiple of any vector width, so the row tails get exercised. The offsets are 0, 1 and 17 for the output and 0, 3 and 24 for the camera, which gives odd, even and near-line shifts. I'll use n of 1 and 4 so that both the plain copy and the averaging route run, and give each averaged frame its own random seed.

The check happens only once averaged reaches n. It compares the output region starting at frameAt with the expected frame, and the returned max with the maximum of the expected frame. The sums buffers are set up fresh for each combination so state doesn't leak between cases. I'll put every parameter, including the path name, into a SCOPED_TRACE so a failure identifies its case. At the end I restore the Avx512 limit, as the neighbouring test does.